Every curation operation that writes log entries repeats the same work by hand: it ticks the hybrid clock for each field and collects the new entries into its own vector. Because of this, the relation entries for a work pair cannot be built into a larger set of writes. One operation should be able to gather all the entries it writes, with one clock sequence, and keep entry order and clock behaviour as they are now.

Today relation_entries takes the Hlc by reference and a `now`. It checks the pair id with pair_id and then loops over a three-element array of field/value pairs: "relation", "evidence" (the kinds of the evidence keys) and "keying". For each one it calls tick and new_entry and returns the vector. The merge code calls this once per pair and moves the result into its own vector, again threading clock and now. New-work creation, cited-work entries and stale-key refresh all use the same tick-and-push pattern. The Batch type collects entries behind one clock, so I am moving the body into add_relation_entries(Batch&, ...). It adds the three fields in the same order and returns Result<void> so that a bad pair id still comes back as an error. The old relation_entries stays as a thin wrapper: it makes Batch::after(clock, now), calls the adder, writes batch.clock back into clock and returns the entries. Existing callers keep working this way, and I avoid changing every call site at once.

One edge case: if the pair id fails after something has already been added to a shared batch, that batch is left partly written. Right now the id check runs before any add, so nothing gets added on failure. The merge code should still check all pair ids before it adds anything. Tests should check that the wrapper gives the same three entries in the same order with increasing clocks, that the clock it hands back matches the last entry, and that an invalid pair id returns an error and adds no entries.